A DICOM file whose 128-byte preamble happens to look like a TIFF header is picked up by the image reader during start-up loading. The image reader then tries it and may log a warning about a file that isn't its to judge. Such dual DICOM-TIFF files should go straight to the DICOM reader with no image-reader warnings. Each loader should only speak about its own files.

In `load_image_file`, after setting up the page state and calling `register_image_handlers`, the code checks `has_tiff_magic(path)` and hands the file to the wx image readers. A dual DICOM-TIFF file starts with a valid TIFF header in its preamble, so the TIFF path claims it. Any failure is then reported in the image reader's words, even though the start-up chain would have the DICOM reader take the file. The reliable marker is the "DICM" tag at byte offset 128. I read the first 132 bytes with plain stdio and compare the four bytes at offset 128. If they match, `load_image_file` returns false before any image reader runs, so nothing warns. A short file or one that won't open simply isn't DICOM. I prefer this over tightening the TIFF test, because the preamble really is a TIFF header.

The test should rewrite a real DICOM fixture's preamble to "II*\0" with an IFD offset. It should check that the chain loads the file with `file_type` 0 and that the log stays empty. Alongside this, the DICOM refusal for unread encodings now names the transfer syntax UID and what it stands for. A JPEG-LS fixture should pin that message.